The host-library resolver still carries its own Windows-only code: it includes windows.h, looks up mmfs2.dll by hand, casts FARPROC into routine pointers, and hides all of it behind _WIN32 guards with a separate Linux fallback that returns null. The rest of the library is moving its OS differences behind the platform layer, and this file is one of the places that still ties core logic to raw Win32. The resolver should go through the platform abstraction instead. It should build the same way on every target, with no conditional compilation. Behaviour must not change: the host's own library when the host supplies one, the system module's exports on Windows, and nothing on Linux.

Today ResolveHostLibrary first returns mV->library when the host hands one over. Otherwise, on Windows, it builds a static HostLibrary once. It calls GetModuleHandleW for mmfs2.dll and, if the module is there, reads ordinals 153 and 10 with GetProcAddress and memcpy's them into getImageInformation and queryImageBank. It then asks SurfaceRoutinesOf(module) for the 23 surface ordinals. The result counts only when getImageInformation is non-null. On other targets the whole block compiles away and the function returns nullptr. The anonymous namespace with Find and SurfaceRoutinesOf exists only under _WIN32, so the file has two shapes depending on the build.

The platform layer is getting a generic lookup, LoadedModuleExport(moduleName, ordinal), which answers a void(*)() pointer or null. On Windows it does the GetModuleHandleW/GetProcAddress work. On Linux it always returns null, because no host module is ever loaded there. With that in place the file needs no OS branch at all. Find can drop its HMODULE parameter and take only an ordinal and a routine reference. It asks the platform for the export of a fixed module name, kHostLibraryModule, then memcpy's the generic pointer into the routine's real type. The static_assert on pointer sizes stays because the copy still depends on it. SurfaceRoutinesOf becomes SurfaceRoutinesOfHostLibrary, with no argument.

I considered keeping a module handle type in the platform interface and passing it around, as the current Find signature suggests. That would leak a handle concept into core code only to save repeated lookups. GetModuleHandleW is cheap, and the whole resolution runs once inside a function-local static, so looking the module up per ordinal costs nothing that matters. The single name-plus-ordinal call keeps the interface minimal and means Linux needs no handle type.

One behaviour point needs care. Before, the bank ordinal and the surfaces were read only when the module was loaded. Now I gate on Find(153, library.getImageInformation) succeeding. That is slightly stricter: if the module were loaded but lacked ordinal 153, we used to fill queryImageBank and surfaces anyway. It makes no difference to callers, since the function returns nullptr whenever getImageInformation is null. The return value of the ordinal-10 lookup is ignored, as before: queryImageBank may stay null. SurfaceRoutinesOfHostLibrary still returns null unless all 23 routines resolve. Its static routines object may be partly filled on failure, but it is never handed out. I'll add a comment that the lookup happens once because the host loads its library before ours and keeps it for the process. That explains why caching in a static is sound.

Nothing else in this file needs to change. The same pass probably also replaces other _WIN32 guards with platform queries elsewhere, such as the text-mode line ending, the simulated-server check and the directory-as-file error code. Those are separate files. The platform implementations on both sides need the new export lookup, and the Windows one needs the cstring include for its own memcpy.

Tests should pin down the unchanged outcomes. When mV carries a library, that pointer comes back untouched. On Linux, with no mV library, the result is nullptr, because LoadedModuleExport always returns null there. On Windows without mmfs2.dll loaded the result is also nullptr. The file must compile on both targets with no preprocessor conditions, which the build itself checks.